The main-window tests in this file don't match the formatting used elsewhere in the project. One tooltip comparison runs past the line width. A short lambda is spread over three lines. The trailing comments on the picture checks are padded out to a column. Reformatting the file once should make it consistent, so later edits, such as the canvas-editing test updates, don't pick up formatting noise. Test behaviour must not change.

In toolbarHints, the loop body compares each button's toolTip() with CommandToolbar::buttons()[i - 1].hint in a single long QCOMPARE. I'll wrap it after the first argument and indent the second argument to line up under it. In toolPicturesDiffer, the picture lambda only returns CommandToolbar::buttons()[button - 1].tool and fits comfortably on one line. The image lambda is longer, so it keeps its multi-line body. The four QVERIFY checks have their Greek labels pushed out with runs of spaces. That hand alignment is what an automatic formatter probably collapses to a single space, and keeping the padding would just be undone the next time the formatter runs. Counting columns by hand with multibyte Greek text is unreliable anyway. So I'll settle on the formatter's output rather than re-align manually.

Nothing about what is tested changes. The same button indices are compared: 1 against 2, 6 against 7 and 8, and 7 against 8. The comments naming Αρχή, Τέλος, Αν, Μέχρις and Όσο stay word for word, and the tooltip loop still covers every button from 1 to buttons().size(). Placement of the TestMainWindow member functions also stays the same. The check is simply that the suite builds and these two tests pass exactly as before. Whether the rest of this file and its sibling test files already conform probably still needs a formatter pass to confirm.